The protocol engine can serve only one device at a time. All per-device state lives in the global variables, there is a single wait timer, and every reply goes to one target. A tool that wants to configure two devices on two adapters cannot run both exchanges together. Separately, if the PC adapter's address changes between the search and the login (a DHCP renewal, a manual edit), the login fails on the socket still bound to the old address. I want several independent device sessions on one engine, each on its own adapter, plus recovery from an address change.

Today `TFormUDP` keeps one target, one `m_waitTimer` and the device records in `g_Var`. Its send calls read from that global: `SendIPSetting(timeout)` takes `g_Var.NewIP` implicitly. `WndProc` handles `UM_UDP_READ` and passes every packet into that single state. A second exchange started during the first one would overwrite the request state and could take the first device's reply as its own. The engine has no way to tell which device a reply belongs to.

I plan to move the per-device part into a session object, `CDeviceSession`. It holds the records it writes into, the target it posts to, its request state, the device's MAC, its bound adapter and the device's port. The engine keeps a list of sessions and picks one per incoming packet with `SessionFor`. It first looks for an exact match on the device MAC. If there is none, it falls back to a session that accepts any device, which is what discovery needs. The engine still builds one default session over `g_Var`, or over caller-supplied records, so the wizard path keeps working unchanged. I am not going with one engine per device. Each engine opens its own adapter sockets on `LOCAL_PORT`, so two engines would probably fight over the same local port. Sharing the sockets and splitting only the state avoids that. Because a session no longer owns the global, the setting calls take the value explicitly: `SendIPSetting(ip, timeout)` and `SendWlSetting(profile, timeout)`. Existing call sites, including the engine unit tests, then pass `g_Var.NewIP` or `g_Var.NewProfile`.

For the readdressed adapter, sockets are pinned to a specific local IP. Before a send, the engine should notice that the adapter's current address differs from the socket's `LocalIP`. It should then close and reopen that socket, and log the line "  a0 now has 192.168.1.20: socket reopened" so a test can check it happened.

The side-by-side test needs to be hard to pass by accident. Alpha's simulator delays its set-ip reply by 800 ms and listens on port 5450; Beta listens on 5460. Each session binds to the adapter reported by `DeviceAdapter` for its device MAC, which should be `a0` and `a1`. After login, each session must report its own device port. Then Alpha sends the IP change and Beta runs get-config. Beta's reply must arrive while Alpha is still in `WAIT_IP_SETTING`, which shows the two wait states are independent. After that, Alpha's records hold SSID "Alpha-WLAN" and LAN IP 192.168.1.77, and Beta's hold "Beta-WLAN" and 172.16.5.1. Alpha's target gets exactly three messages and Beta's gets two. The fixture's own `Recorder` must see no `UM_UDP_REPLY`, so a misrouted packet cannot land on the default session unnoticed. On the simulator side, each device logs in once, Beta never sees set-ip, and each device gets one get-config. The sessions are reset before the engine, Beta first, so removing them from the list while the engine is still alive is covered.

The readdress test changes `a0` from 192.168.1.10/24 to 192.168.1.20/24 with `ip addr` through `std::system`, which needs `<cstdlib>`. It then logs in to Alpha and runs get-config. The original address has to be restored before any assertion can abort the test, so I store the result and check it last. Otherwise a failure would leave the namespace misaddressed for later tests. The test checks that both exchanges return 1, that the SSID is read back, and that the reopen line appears in the log.

Both new tests run under the existing unicast and broadcast instantiation. That matters because in broadcast mode replies reach every socket, so routing by MAC is what keeps Beta's packets away from Alpha's session.